The RF zone page declaration is harder to read and maintain than it should be. The zone list spells out nine near-identical column entries by hand, so the real rules are buried in repetition: which columns a reload clears, which are numeric, and which is hidden. The remote-notify checkbox writes its dump command as a raw string literal, while the other pages use the shared named command. The row editor is built from positional arguments. I want the page declared compactly and consistently with the neighbouring pages, with exactly the same columns, commands and dialog as today.

Today `PageFields` builds the zone list with an explicit initializer of nine `ColumnDecl` entries, `LIST0C0` through `LIST0C8`. The first is a narrow label column that is not cleared. Columns 1 to 4 are narrow, cleared text columns. Column 5 is the cleared message column at `kMessageWidth`. Column 6 is narrow text that is not cleared, column 7 is narrow number, and column 8 is a hidden number. A comment halfway down explains that a reload leaves the last three alone. The `kRemoteNotify` checkbox carries `"%DUMP_GPIO\r"` as a literal, and `PageEditors` constructs its `RowEditorDecl` positionally. None of this is wrong, but the pattern is hard to see, and the literal drifts from the `dump::kGpio` constant the CIO page already uses.

The columns follow the column constants exactly, so I'll generate them in a small helper with a loop over `c` from 0 to `P::kVideoCall`. Width is `kMessageWidth` for `kMessage`, `kHidden` for `kVideoCall`, and `kNarrow` otherwise. Kind is `Label` for column 0, `Number` from `kInterval` on, and `Text` in between. The cleared flag holds from `kEnabled` through `kMessage`. The caption is `Own("LIST0C" + std::to_string(c))`, which needs `<string>`. Walking it through, I get the same nine tuples as the hand-written list. The reload comment moves to the helper, where it describes the rule directly. I prefer this to a table of constants because a table would still repeat every entry. It also ties the list to the header's column numbering (`kEnabled` = 1 … `kVideoCall` = 8), which the page already relies on elsewhere.

One thing I have to check is that `Own` copies its argument rather than keeping the `const char*`. The `std::string` temporary dies at the end of the full expression. Other call sites mostly pass literals, but the CIO page already passes a temporary's `c_str()` to `Own` the same way. I also need to confirm that `dump::kGpio` is exactly `"%DUMP_GPIO\r"` before I swap it in. It is probably the same string, but the unit's dump response depends on the exact bytes, so it is worth a look.

For the editor I'll switch to designated initializers: `.listId`, `.title`, `.fields`. That only compiles if those are the member names of `RowEditorDecl` in that declaration order, so I'll check the struct. The field list itself stays the same: three checks, the hidden video-call check, the link combo, the interval number capped at `P::kIntervalMax`, the encoded multiline message, and OK/Cancel. I'll reflow it onto fewer lines and wrap both declarations in `clang-format off/on`, as the CIO page does, so the formatter doesn't explode the compact designated lists again. `PageFields` still builds its vector once as a function-local static, so the helper runs a single time.

The header is being condensed in step with this, with the column and editor ids merged onto shared lines and their per-line comments folded into one block. The values don't change, so nothing in the page depends on anything new.

A test should pin down the generated columns against the old expectations: nine columns, with the captions, widths, cleared flags and kinds of each index as listed above. Index 0 being a label and index 8 being hidden are the easy edges to get wrong. It should also assert that the remote-notify field's dump string is still `"%DUMP_GPIO\r"`, and that the editor's list id, title and field ids and order are unchanged.